A tracked folder can be a symbolic link, for example a Documents folder that actually lives on another disk. The watcher does not handle this today. inotify does not follow a link it is asked to watch, so changes inside such a folder are not reported for the job as they should be. The job needs to see these changes under its own path, never under the target's path. Ignoring a path under the link should work as it does for any other folder. Removing the link should be reported, and nothing should be logged as an error.

Right now `syncWatches` puts each job's local path straight into the wanted set. `startIgnoring`, `stopIgnoring` and `pauseJob` pass the paths they receive to the directory watcher unchanged. When the job folder is a symlink, the kernel does not follow it, so I can't simply watch the link path. I also can't let the target's paths leak out, because the job and its callers only know the link. I could try to make the job itself link-aware, but that would spread the problem everywhere. Instead I resolve the link once, when the watches are synced. I watch the canonical target and keep a target-to-folder map under its own lock. Then I translate at the boundary: paths coming from the kernel go through `asTracked`, and paths going to the directory watcher from ignore calls or `clearIgnoredUnder` go through `asWatched`.

The prefix replacement has to match a whole path component. Otherwise `/x/docs2` would be treated as if it sat under `/x/docs`. So the match counts only when the path equals the prefix exactly or continues with a '/', and anything else gives back an empty result. If `canonical` fails, for example on a dangling link, I fall back to the folder itself rather than failing. A non-link folder is returned untouched. Where exactly the event paths are mapped back through `asTracked`, and how removing the link itself gets noticed, still needs a look in the rest of the watcher.

The test should build a real folder plus a directory symlink to it and register the job on the link. It should check that a write through the link, a write through the target path, and a new subfolder with a file all come back under the link's path. It should check that nothing mentions the target folder. It should check that ignoring a link-side subfolder suppresses its events while a marker file still arrives. Finally, it should check that deleting the link is reported and that the log holds no "ERROR". Reading the UTF-16 log probably needs the event-text helpers included.